The editor's native child window is built around X11 on Linux, and Windows hosts need it too. On Windows, two things the X11 path never needed have to work. The editor must keep redrawing and reacting when a host calls its idle entry rarely or not at all. It must also re-lay itself out at the right scale when the window moves to a screen with a different DPI. Dropped files should arrive the way they do on Linux.

Today the window header describes only X11. The child window has its own display connection, OpenChildWindow takes an X11 window id, and file drops come through XDND. Scale is read once through ScreenScale(), and nothing tells the editor when that value changes. On X11 the host's idle calls are what drive the editor, through OnHostIdle. On Win32 a child window can move between monitors with different DPI. Some hosts also call effEditIdle seldom, so the editor would freeze between calls. Win32 windows have timers of their own, so I want that timer to stand in for host idle. I'll add a virtual SetTickHandler that takes a std::function. Its default does nothing, so the X11 backend stays untouched. I'll also add a Rescaled event kind. I prefer an event to a separate scale callback because IGraphics::HandleWindowEvent is already the single place window changes arrive.

Beyond the header, IGraphics has to handle Rescaled by re-reading ScreenScale() and applying it only when it is positive. Rescaled carries no coordinates, so it must not overwrite mEventX and mEventY. EditorSession keeps a tick function and hands it to the window after OnEditorOpened. EditorBinding sets that function to OnHostIdle. The tick has to run only while the window is open and only on its thread. The Win32 backend itself lives in win32/ and still needs writing. A test should check that a Rescaled event updates the scale and leaves the last mouse position alone. It should also check that a window which stores the tick handler receives it when the session opens.